The command line's -o option should pick the output form from the file name's own extension in any letter case, as the window's Save As already does. LIST.RTF, Page.HTM and list.Json should give rich text, a web page and JSON. A name like list.rtf.bak should be refused, naming the accepted extensions. An odd font name given with --font must still be escaped in the RTF font table.

Save As decides the form by the last extension of the file name, ignoring case. The test for that takes "/a/LIST.TXT" as plain text, "/x.txt/list.rtf" as rich text and "/a/list.doc" as no form. The command line probably makes the same choice its own way, so the two can disagree on upper-case or mixed-case names. RTF writing is also moving into one shared writer that escapes font names like any other text. So I want the command line to use the same extension rule and the same RTF output as the window, not a second copy that can drift.

The test should pin down four things. LIST.RTF with --font "Odd{Font}" must start with {\rtf1 and hold the font-table entry \fcharset0 Odd\{Font\};}. Page.HTM must carry the page style with "white-space: nowrap }". list.Json must start with '{'. list.rtf.bak must exit with code 2, and its error must list ".rtf, .txt, .htm, .html, .csv or .json". That last case shows that only the final extension counts, so a known extension earlier in the name must not be picked up. The other report tests still use lower-case names and need no change.